Every time I use Load or Save from the File menu, the dialog starts back in the program folder, even if I just used another folder. Each should reopen where I last chose a file, separately for load and save, for the rest of the run. Export of the server list should also remember its folder in the settings, so that later exports, in this run and after a restart, start there. Repeated work in a data folder then stops needing navigation every time.

Today both OpenDataFile and SaveDataFile set request.folder to p_.programFolder on every call, so nothing from an earlier pick carries over. The fix is to keep two strings in TMainFiles, one for the open dialog and one for save. Both start at programFolder, and each is updated with ExtractFilePath of the chosen path only after ChooseOpen or ChooseSave succeeds, so a cancelled dialog leaves the folder alone. I keep load and save apart on purpose: loading a reference file from one place should not move where I save my own data. They live only in memory, because the ask is per run. I initialise them from p_.programFolder, not from parts, since parts has already been moved into p_; p_ is declared before them, so it is built first.

For the export I record the folder in the settings' IpaddrPath. The export dialog probably already opens from that setting, but I still need to confirm that. Writing it means Parts must hold a plain TSettings& instead of a const one, and whoever builds Parts has to pass a non-const settings object. I also need to check whether that change gets saved or is only kept in memory. A test should check four things: a second load opens in the folder of the first pick, save is not affected by load, a cancel changes nothing, and an export updates IpaddrPath.